Two places compute the temporary folder on their own. One is the spot where a never-saved workbook is written to a temp file. The other is the place that picks where page files go. They disagree on one case: when TEMP names a folder that does not exist, one falls back to TMP and the other goes straight to /tmp. Keep each place's current behaviour, but have the lookup rules live in a single shared place so they cannot drift apart.

Right now `tempFolder` in this file checks TEMP and then TMP. For each one it skips the variable if unset or empty, strips trailing slashes and backslashes (keeping at least one character), and accepts the value only if `stat` says it is a directory. Failing that it returns "/tmp". The GUI's `pageFolder` repeats the same loop with Qt calls, but it breaks out after a TEMP that is set and non-empty yet not a folder, so TMP is never tried in that case. I want a single `os::tempFolder` in the paths module, with a boolean that chooses between those two fallbacks. That keeps both callers' behaviour exactly as it is rather than forcing them onto one rule.

`saveToTemp` passes true, which preserves its fallback to TMP. `pageFolder` passes false and converts the result with `fromLocal8Bit`, just as it converts the environment value today. The paths source then needs `<sys/stat.h>` and `<cstdlib>`, and this file needs the paths header. Tests should set TEMP to a missing folder and TMP to a real one, then check that true yields TMP and false yields "/tmp". They should also cover trailing-slash stripping, an empty TEMP falling through to TMP under both settings, and neither variable being set.